Several things in the exercise (session) windows look or behave wrong to a learner. The answer box draws without a frame. A window that has no caption of its own ends up titled " - exercise", with a leading dash. After a new item loads, typing does not go to the answer box. A long progress indicator line gets clipped. The "show all" list can open underneath other controls. Dictionary look-up on a click often picks the wrong word in centred labels, the answer box and the list. Each window should look whole and tidy, and a click should find the word it lands on.

Right now resizeEvent builds the window's outline inline. It takes the union of two rounded rectangles, with sizes that depend on FShape, and passes the result to setMask. There are tests I want that check every visible control lies inside the window's shape, so the outline should be reachable without resizing a live window. I'll move it into a static ShapeRegion(TShape) and have resizeEvent call that. While I'm there I'll drop the odd "large ? 20 : 20" radius and just use 20.

The look-up code works out click offsets by hand, and each place does it differently. lQuestionMouseDown computes a centring offset from horizontalAdvance of the whole text. answerMouseDown passes the raw click position with the widget width, so it ignores wrapping and scrolling. mShowAllMouseDown subtracts line index times a "Wy" height, which goes wrong as soon as spacing differs. The helper header sessions/LookUpPoint.h gives me LabelLookUpPoint and LookUpPointForWord. I'll route all three callers through one LookUp(text, font, point) that holds the try/catch around DictionarySearch. For the answer box and the list I'll get the character position from cursorForPosition. For the list, positionInBlock against that one line, since it shows each line on one line. The MLT answer buttons get the same treatment in their own file. LookUp goes in the public section, though the answer buttons' window derives from TSessionFrm and could reach it as protected too.

For the indicator, lInd's text can outgrow the label. I'll add FitIndicator, called from UpdateIndicator. It keeps the design font the first time it runs, then turns on word wrap. Next it tries one line at the design size and down to two sizes smaller, as long as the size stays above 6. If none of those fit, it shrinks the wrapped text until it fits the label or the size reaches 7. It has to handle fonts set in pixels as well as in points. The fit check is TextFits, made static so tests can call it. It rejects the text if any single word is wider than the width, because word wrap can't break a word and boundingRect would quietly report the overflow. Then it compares the wrapped height against the height it is given: one line's height in the first pass, the label's height in the second. I keep the design font in a member rather than reading lInd->font() each time. Otherwise every update would start from an already shrunk size and the text could only ever get smaller.

SetCaptionSuffix always prepended windowTitle() and " - ". When the title is empty that gives a leading dash, so in that case the exercise title alone becomes the caption.

In NextItem, once the answer is writable again, I give it focus and move the caret to the end. I only do that when the answer is visible to the window and the session is neither Finished nor FClosing. That way I don't pull focus onto a hidden box or onto a window that is closing. The serial check runs just before this, so an item that was replaced during the wait won't grab focus either. btShowAllChange raises pnShowAll before showing it, so the list sits above sibling controls. I'm also removing NoFrame from the answer box so it draws the style's frame.

Tests should open each demo window and check several things. Every named control lies inside mask(). Labels don't overlap unrelated controls. The indicator text fits according to TextFits. A click on any word of a text finds that word. They should also cover the empty-caption title and the focus after an item loads.